Building the result of a solve is slower than it needs to be. Every resolved variant has its whole merged requirement list printed to strings, and its URI is assembled too, before the result is returned. Most callers never read `requires` or `uri`. That work should happen only when those attributes are read, and what callers see from them should stay exactly as it is.

Right now `ResolvedVariantData::from_variant` takes a plain `PackageVariant&` and copies everything up front. It calls `to_string` on every requirement, stores the results in `requires_texts`, and builds `uri` from name, version and index. Nothing of the solver survives, which is why the printing is eager. The URI needs only name, version and `variant_index`, which the record already keeps, so I can turn it into a method that builds the string on read. Requirements are harder. A variant can be held past the solve only if its requirements are the parse kept on its record, because that parse shares nothing with the thread's parse cache. So I add a `kept` flag to `PackageVariant`, passed in from `built_entry` as `lists != &unkept`.

When the variant is kept, `from_variant` takes the `Rc` and holds it, and `requires_texts()` prints the list on demand. Any other variant still gets printed eagerly, because holding it would keep cache state alive. The header now includes `rc.h` and `variant.h` instead of the forward declaration, and the solve loop passes the `Rc` itself. Printing can now happen inside a getter, so `rv_requires` and `rv_uri` go through `call_guarded`, probably so that a C++ exception turns into a Python error. Tests should check that `requires` and `uri` match for kept and unkept variants, including variants with no index.